The comment on the check that stops output frames from overwriting a clip explains it by saying a clip is read again for every frame. That reason may no longer hold. The comment should give the reason that always holds: the user's own file would be destroyed.

In CheckOutputFiles, after reporting an error, the code builds a small table of `which` and `option` entries and compares each output frame name against the clip files. The comment above it justifies this by saying a clip is read again for each frame, so a frame written over it would corrupt the frames after it. That ties the check to how the clip is read. It is probably outdated, or about to be, if the reader now takes the clip in only once. I still need to look at the reading code to confirm. Either way, the lasting reason is simpler: overwriting the clip destroys the user's file.

I keep the check itself and the rest of the comment as they are. That covers three points. Only a name that exists can belong to a clip. A clip that does not exist is left to the reader to report. On Linux the files are compared by device and inode through stat, without opening anything. This is a comment-only change, so behaviour stays the same. Existing tests that expect the refusal when an output name matches a clip should pass unchanged, and no new test is needed.